Edit > Erase column can take a while on a large document, because it goes through every row. Unlike the other long commands, it shows only the hourglass and no wait window. A click on the menu bar or in the grid, or keys typed in the title box while it runs, should not reach the form. The command should hold the windows the way Find does, and the column should still end up empty in every row.

Today RunEraseColumns only sets a platform::WaitCursor before it calls document::EraseColumns. Long commands such as Find put up the shared wait window, which keeps the windows looking as they are and drops what the user does meanwhile. Erase column has no such window. If the walk over the rows lets events through, as it probably does for a large document, a click could open a menu or move the grid, and typing could change the title while rows are being erased.

I will wrap the erase in the same platform::WalkWindow that the other walks use, with platform::WalkCancel::kNone. I leave out a Cancel on purpose. On a failure the rows erased so far are kept, so a Cancel would leave a half-erased column for no gain. The window needs its own text in the five languages, next to the Find text. The hourglass stays. The error path with BeepUnlessSilent and the failure report stays as it is.

The test opens the large document and puts the current cell in the comment column, index 9. A one-millisecond timer waits until the wait window is shown, then once posts a click in the middle of the grid's viewport plus the usual user input. The prompter answers Yes. The test then checks four things: the window appeared, the prompt was consumed, no popup menu is active, and the title box is unchanged. It also checks that no row in DOVAZOV has a non-empty COMMENT, so dropping the input does not stop the erase. It closes any stray popup at the end so a failure does not spill into later tests.